The startup benchmark can only time one viewer build against the minimal Qt window. When I want to know whether a change helps or hurts startup, I have to run it twice, once per build. Each run sees a different machine load, so the two ratios are not really comparable and small regressions get lost in the noise. I want to be able to pass an older build of the viewer as a baseline and have it timed in the same interleaved rounds as the current viewer and the minimal window. The report should give each build's median and its ratio to the floor.

Right now main parses --runs and --viewer, checks that the viewer and the minimal window are executable, and warms the cache with one run of each. It then alternates the two programs by round parity: even rounds run the viewer first, odd rounds run minimal first. Times go into two separate vectors. The program prints both medians and a single ratio against the 1.20 target. Anyone comparing an old build with a new one has to run the whole thing twice, and load drifts between those invocations. That defeats the point of interleaving, which exists so that programs measured together see the same conditions.

I'll add an optional --baseline PATH that puts a second viewer build into the same rounds. The usage string in fail() and the header comment both need to mention it. If I only bolted a third vector and a third branch onto the even/odd logic, I'd end up hand-writing orderings. I'd rather hold the programs in a QStringList: viewer at index 0, minimal at index 1, and the baseline at index 2 only when one is given. Times become a vector of vectors, one per program. The executable check and the warm-up then become loops over that list, so the baseline is checked and warmed just like the others.

For ordering, each round runs the program at index (round + k) mod n for k from 0 to n−1. This rotates the starting program every round, so no program always runs right after the same one. With two programs it reduces to the current behaviour: round 0 runs viewer then minimal, round 1 runs minimal then viewer. With three programs, each one takes each position a third of the time across the rounds. The order is a rotation, so every program still sits in a fixed cyclic position relative to the others. That is the same property the two-program alternation already had, and it seems good enough here.

For the output, minimal stays at index 1 and its median stays the denominator, printed first. Then for k in 0 and 2, skipping any index that is not in the list, I print a label ("viewer" or "baseline"), the median, the ratio against the 1.20 target, and the path. That replaces the fixed viewer line and the separate ratio line, because each build now carries its own ratio. A %-15s field keeps the columns aligned with the "minimal Qt" line. The loop compares an int with programs.size(). QStringList's size is a signed qsizetype, so this should compile cleanly, though casting with int() in the modulo keeps the arithmetic obviously in int.

Edge cases: if --baseline is given without a value, it falls through to the usage failure, the same way the other flags do. An empty baseline string means no baseline. If --runs is 1, each program gets one sample, and the median of one sample is fine. If the baseline path is the same as the viewer path, it simply gets timed twice, which is harmless and a handy way to see the noise level. A missing or non-executable baseline fails up front with the existing "is not built" message.

To test it, I'd run with no --baseline and confirm the output keeps the same two-program interleaving and prints the viewer ratio. I'd run with a baseline, the same viewer binary works, and check that all three vectors get exactly runs samples, that rotation covers every starting index, and that both ratios are printed against the minimal median. Finally, a bogus baseline path should fail before any timing starts.